The noise-calibration buffer handler has a statement that runs past the project's line-width limit. It should be wrapped to match the formatting used elsewhere, so formatter checks stay clean and the code reads consistently, with calibration behaving exactly as before.

In `NoiseCalibration::bufferDone`, each filled capture buffer has its recorded byte count clamped to `kCaptureBufferBytes`. When that count is non-zero, `largest_` becomes the maximum of itself and `meanDeviation` over the buffer's data at the format's bit depth, and `measured_` grows by the byte count. The statement that updates `largest_` is wider than the limit the rest of the code follows. The same width rule is probably being applied in the window recorder view, where the level meter and health line are being wired in and long calls are being rewrapped too.

I'll break after `largest_ =` and indent the `std::max` call on the next line, keeping the `meanDeviation` arguments aligned under its opening parenthesis. That is the layout the formatter is likely to produce. Hand-wrapping at the first comma would not match it. Nothing else changes: the expression, the end-of-input flag and the `measured_ >= wanted_` check stay as they are. Since this is formatting only, any existing calibration tests should pass unchanged, and a format check should report this file clean.